Decimal literals in expressions are compiled into the constant area by always running the general text-to-decimal conversion, even when the literal is a plain integer such as 7 or -2. Those are the most common literals and the cheaper integer conversion would do. I want short integer literals (an optional sign and a few digits) to go through the integer path. Anything longer, or with a point or an exponent, should keep the existing conversion. The stored constant and the error reported on a bad constant must not change.

In Literal, the decimal case reserves constant storage with qbcsal, builds a value_descriptor from the digit count and scale, and hands the literal's text to text_to_decimal. It raises kErrQbeConstant through qcinterr when digits is below 1 or the conversion fails. Every literal pays for the text parse. For a literal that is only a sign and digits, int_to_decimal with the parsed value should give the same packed decimal more cheaply.

I'll add a small helper that accepts an optional leading '-' or '+' followed by one to nine digits and returns the value. Nine digits always fit in an int32_t, so the accumulation cannot overflow and no range check is needed. Rejected inputs are a bare sign, an empty string, more than nine digits, or any non-digit such as '.' or 'e'. They fall back to text_to_decimal exactly as today. I keep one error test on the combined return code, together with digits < 1, so the reported error stays the same. The conversion now runs before the digits check, whereas today the digits < 1 short-circuit skips the conversion. That is worth a look, but the qcinterr outcome is the same. I should confirm that int_to_decimal honours the descriptor's scale the way text_to_decimal does for an integer literal.

A test should compare results for literals like 7, (0 - 2) and NULL-mixed arithmetic against SQLite. It should also check that programs are identical when storage is forced to move at every reservation, which the random-expression test with forced growth covers.